The key-command tests carry more "this key does nothing" rows than they need. The toolbar Enter/Escape table, the message-box close table and the full-screen toggle table each list several unrelated keys that are expected to be ignored. These extra rows say little beyond what the remaining negative cases already cover, and they tie the tests to keys whose handling is not really this layer's promise. I want each table trimmed to its meaningful negative cases, so that every row documents a real rule, with the formatting kept tidy.

Each test is table-driven. The toolbar test lists button-label sets, a key, a disabled index, a composing flag and the expected pressed button. The message-box test pairs a key with whether it closes the box. The full-screen test pairs a key and modifiers with whether MzKeys::TogglesFullScreen returns true. Alongside the positive rows, each table has a tail of negative rows. In the toolbar table, space typing into the edit already shows that a non-command key leaves the buttons alone, so a Left-arrow row adds nothing. In the message-box table, Left already shows that an ordinary key does not close the box, so the plain letter 'a' row repeats it. In the full-screen table, F4 with Alt, bare Enter and Ctrl+Enter already cover the near misses, while bare F10 and Alt+Space are keys the toggle has no reason to consider.

I am dropping those rows rather than adding more negatives, because each extra row is another key whose behaviour the test quietly fixes. If those keys later gain a meaning in some other layer, such as menu activation or a system menu, these tests would fail for reasons unrelated to what they check. I am not touching the production code. The remaining rows must still cover the real rules: Enter and Escape match buttons by label rather than position, a disabled button stays up, Enter during composition commits the text, and Alt with either Enter key toggles full screen while Ctrl+Enter and Alt+F4 do not.

Removing rows leaves uneven alignment. The message-box initializer becomes short enough to lay out two pairs per line, and the comment spacing after the space row needs to match its neighbours. Each test should still end up with at least one negative case.